The carve-river tests check the "line left of the grid" case twice: once in its own test and again, for other counts, in the clamping table. The standalone test only pins down the smallest case. It should be folded into the table so the suite has one place describing the left-of-grid draw counts.

Today ALineLeftOfTheGridTakesOnlyTheJitterDraws seeds with 8 and carves from {0,0} to {0,1}. It expects six draws through SourceStandsAt(8, 6) and no water anywhere. ArgumentsOutsideTheContractAreClamped already loops over a table of extra counts and expected draws. Its comment says counts clamp to 4..120 points and that a left-of-grid line takes 2 x count − 2 jitter draws. A minimum of 4 points gives the same six draws the standalone test checks. So the standalone test is a special case of the table that nobody has added to it. I'll delete it and add a {0.0f, 6} row ahead of the {-100.0f, 6} row. That way zero extra sits beside the negative and NaN cases that clamp to the same minimum.

The standalone test called Carve with two arguments. I'm assuming the default extra is probably zero, so the new row stands in for it. I still need to check that this is right. I also need to check whether the table loop asserts that no water is written, as the removed test did. If it doesn't, that check should move into the loop instead of being lost. The seed changes from 8 to the table's 1, which shouldn't matter, because only the draw count is pinned.